The member and staff registries are near-identical windows, but the member side has its own fixed form structure and its own save, load and delete routines. Staff would need a parallel copy, and every fix to validation, date storage or the combined person-and-photo write would have to be made twice. I want members and staff to share one way of holding a person's fields and one store for reading, writing and deleting them. Member behaviour must stay exactly as it is: the same checks and refusals, the same normalisation, and the same all-or-nothing write of the record and its photo.

Today the member tests build a `MemberForm` with one named member per field (`matricula`, `nome`, `bairro`, `nascimento`, `saida`, `medica`, `funcional` and so on). They validate it with `checkMemberForConfirm`, which refuses the first failing field in order and normalises the form in place. The store side is member-specific: `saveMember` writes the row and its photo, `memberFromRecord` reads a row back, and `deleteMember` removes both rows. Staff has the same shape of data in a different table with a different photo table. A fixed struct per kind of person means a second struct and a second set of store functions, with nothing keeping them in step.

The new store uses a `PersonTable` description: a table name, a photo table, and lists of text, date and date-time columns. It also uses a `PersonForm` keyed by column name. `savePerson` builds its INSERT or UPDATE from those column lists, with MATRICULA as the last bound value. It writes the photo row first and then the person row inside `writeTablesInTransaction`, naming the failing table. `personFromRecord` walks the same lists. One description per table is enough, with no per-kind code. The rejected alternative is a shared base struct with members and staff extending it. That still leaves hand-written SQL per kind and a field-by-field mapping, which is exactly the duplication I want to remove. Keying by the database column name means the form, the record and the SQL all use one set of names.

The member tests therefore move to the keyed form. `validMember` becomes an initializer list using column names such as "DATA_NASCIMENTO" and "DATA_CADASTRADO". The keys are column names, not widget names: the expected refusal still names widgets like "DBEDTMEDICA" and "DBEDTDATA_NASCIMENTO", while the form key is "DATA_MEDICA". Each store call gains `memberTable()` as its table description. `checkMemberForConfirm` keeps its name and order of checks but takes the keyed form by reference. Its refusal texts and widget names must not change, and the table of cases pins that down.

There are some edge cases. A key that is never set, such as SAIDA in the valid member, must read back as empty. `savePerson` uses `form.value(c)`, so a missing column becomes an empty string and then a NULL, as before. Blank or impossible dates such as "  /  /    " must also store NULL. The test checks this both through the loaded form and through the raw record's DATA_MEDICA. On the read side, `typedDate` copes with a date, a date-time or an ISO string, which probably covers the difference between SQLite and PostgreSQL. Indexing the form with `operator[]` inserts on a non-const map, but a const map has a const `operator[]`, so the read-back form in the test could stay const.

Everything else that touched `MemberForm` or the old member store functions has to move as well. That probably includes the member window, which the new shared person window header suggests becomes a subclass supplying its own `confirmChecks`. Those callers still need a look. The staff window and its tests should follow onto the same store.

The tests should pin down several things. Each case is refused at the first failing field with the same message and detail. A valid form is normalised to a padded matricula ("0000000123") and a zero-filled birth date. Text with quotes and semicolons round-trips unchanged. An update with no photo clears the photo row, and deleting removes both rows, even for a number that does not exist. A second insert with the same number fails, leaves neither new row, and produces one message.